Pixel-font text looks blurry or uneven. A Minecraft label draws with DotGothic16, and a Zpix title draws with Unifont, at sizes that only sometimes land on a 16-pixel grid. Pixel families should be drawn at whole multiples of their faces' own grids, using faces designed for those sizes, so glyph pixels stay crisp and keep the same size and face at every scale. The chart tests should expect the new faces.

Today a pixel family maps to DotGothic16 and Unifont. Its size snaps to a 16-pixel grid at the drawing scale only when the nearest multiple lies within 15 %, and otherwise it is kept as asked. So small labels and CJK titles draw with faces that are not built for their size, and the face or snap depends on the scale. The font map is getting grid lines and per-grid faces, and a pixel family's size will move to the nearest whole multiple of one of its grids, chosen in points. That makes the choice independent of scale. Other files carry that work.

In these chart widget tests, the lock-screen title case and the hourly label check still ask faceFor which face draws the text. Paris in Minecraft should now give "Corvane Biwidth 10", and 上海市 in Zpix should give "Corvane Song 12". The font family names themselves stay "Minecraft" and "Zpix". The tests should pin down the face that is actually chosen, not just the family.